When many lines arrive in the memo or chat panes at once, such as the burst right after connecting, each line makes the pane reposition the caret and scroll on its own. A burst should instead end with the pane scrolled once to its newest line, with the caret at the end, and no per-line scrolling.

Right now AppendMemoLine moves a cursor to the end of the document. Inside an edit block it inserts a new block only if the last block has text, then inserts the line. It then makes that cursor the pane's text cursor and calls ScrollToCaret, which runs ensureCursorVisible immediately. So every appended line moves the caret and scrolls before the next line is added. I want ScrollToCaret to do its work at the next turn of the event loop, and only once per burst. A dynamic property on the pane marks that a scroll is pending, and further calls return early. A zero-delay QTimer::singleShot with the pane as context clears the flag, moves the caret to the end of the document, sets it on the pane and calls ensureCursorVisible. Using the pane as context means no timer fires after the pane is gone. Because the deferred step now owns the caret, AppendMemoLine no longer needs to set it.

Inserting a leading '\n' when the last block is non-empty gives the same block split as insertBlock, and an empty pane still gets no leading break. A single insertText makes the edit block unnecessary, and the QScrollBar include can go. The header comment has to say that the caret moves and the pane scrolls on the next loop turn. Other callers of ScrollToCaret probably need a look in case they expect the caret to be placed immediately. A test should append several lines in a row and check the chat text. It should then check that the caret reaches the end only after processing events, and that the vertical scroll bar is at its maximum.